The compose benchmark times each channel's compose on its own, with hand-built inputs. It does not time a whole composition as the application runs it. Channels that share column scans across a compose therefore never show up in the numbers. The benchmark should measure full compositions driven by the controls, as a user's compose is.

Today the benchmark's compose function sets up channels before it opens the memory control panel scope. Before the timed loop it builds a ComposeInputs from setUp.bars with differentSet false, then inside the loop calls composeChannel for each channel in appState.channels. That path bypasses whatever happens around a whole compose. Channel-to-channel sharing of column scans is planned once per compose for the given inputs, so calling composeChannel per channel never exercises it. I want the loop to call composeAll(progress, execution), the same entry point the new parallel test uses. That means composeAll reads its inputs from the controls, which is probably why readComposeInputs exists.

So the control host has to exist first. I open the scope, call setUpControls, then setUpChannels, and only then set ControlId::BarNumber to setUp.bars. The different-set check is left at whatever setUpControls gives, and that default still needs a look to confirm it matches the old hard-coded false. The threads counter and the snapshot stay as they are. composeAll returns a result the test asserts on, and it's worth checking that the benchmark doesn't silently time a failed compose.